The table-drawing code picks betting areas by bare integers. It draws rectangles for zone 54 plus an offset and zone 16, treats zones 23 through 26 as the C&E circles, and colours those circles by comparing against 24. Nothing at the call site says which area a number is. A wrong number still compiles, and it quietly paints the label on the wrong spot. The same numbers are scattered through the preset patterns and the settlement tests. Every place should name the betting area it means, so the painter, presets and tests read clearly and stay in agreement. The drawn table must look exactly as it does now.

Right now the painter reaches every betting area through a literal zone index passed to Rect and then Box. The number columns walk six offsets from 54, 33, 27 and 5 for lay, don't-come odds, come odds and place. Hardways list zones 12 to 15 with their dice faces. One-roll bets use 16, 17, 18 to 21 and 22. Field, come box, don't-come bar, don't pass, pass line and pass-line odds use 3, 4, 11, 2, 1 and 52. IsCircle and the C&E loop both hard-code the range 23 to 26. The loop splits red from blue with `zone <= 24`, and that same test picks "C" or "E". None of this is wrong today, but the meaning sits only in the reader's head.

What I want is a single named vocabulary in the ZoneTable namespace, next to FirstZone and LastZone, holding one constant per betting area. The painter, the presets and the settlement tests can then all use it. A scoped enum would look tidier. But Rect takes an int, the code does arithmetic like Lay4 + i, and loops run over ranges. The presets also store zone numbers alongside GameState member pointers. Plain int32_t constants drop in without casts and keep every value, so nothing downstream changes. Grouping the runs of six in Numbers order is what lets the column loop stay an offset loop: Place4 + i still lands on the zone for the i-th number.

The C&E circles need the most care. There are four zones, but each bet has an upper area and a lower one, and a chip on the upper area is booked on the lower. Going by the numbering, 23 and 24 are the craps pair and 25 and 26 the eleven pair. So the circle range runs from CAndECrapsUpper to CAndEEleven. The red-versus-blue split and the C-versus-E letter both test `zone <= ZoneTable::CAndECraps`, which is the same 24 as before. This only holds while the four stay contiguous in that order. I'll add a note in the header that the runs are ordered, so nobody reorders them casually.

Hardways deserve a look too. Zone 12 is hard 6 and zone 14 is hard 4, so the table order is not numeric. Naming them makes that plain instead of leaving a face of 3 next to zone 12 as a puzzle. Horns are similar: 18 and 19 are 2 and 12, and 20 and 21 are 3 and 11. I'll also name the non-areas, such as the no-hit value 0, the blank zone 39 and the in-hand target 99. That way other code can stop spelling those out as well.

Beyond the painter, the preset bet tables should switch to the names, and so should the settlement tests that call Bet with raw zones. Those files need the header included. Other places that still use literal zones probably exist, in hit testing and settlement logic. They are worth a sweep, but each one can move independently, because the values don't change.

Since this is pure renaming, the existing tests should pass untouched in behaviour. Still, a compile-time check would help. It would pin Place4 to 5, Come4 to 40 and Lay10 to LastZone, and confirm that each group of six is contiguous, so a future edit can't break the offset loops. A rendering comparison of the table image before and after would confirm the painter's output is identical.